Before a write, the check for whether the target file already holds exactly the bytes to be written reads the whole existing file into memory. With large files, that means a second full copy, and it keeps reading even when the start already differs. The check should compare without holding the file twice and should stop at the first difference.

Today HoldsAlready first rejects on a size mismatch. It then calls ReadWholeFile, which builds the entire file into a string, and compares that string to `bytes`. For a large file that is already present, we hold the new bytes and the old file together. When the two differ early, we still read to the end. Each platform's ReadWholeFile already reads in 8192-byte buffers, so the natural fix is to expose that loop instead of copying its result. I'll turn each platform's reader into a file_io_detail ReadFilePieces that hands every piece to a callback and stops when the callback returns false. ReadWholeFile then becomes a single shared definition that appends pieces and clears the bytes on failure, so its status behaviour stays the same.

HoldsAlready compares each piece against the matching substring of `bytes` and tracks the offset. It requires kRead, no mismatch, and `at == bytes.size()`. The offset check covers a file that shrinks after the size check; if it grows, `substr` simply comes up short. The early stop returns kRead, so `same` has to be checked too. Tests should pin down: identical content returns true, a first-piece difference returns false, a missing file returns false, and ReadWholeFile still returns full contents and empty bytes on failure.